In the graph export test for curves with different x values, one expectation is a single line long enough that it probably exceeds the project's formatting width. It should be brought back within the usual style, with the same assertion and expected CSV lines.

The test CurvesOfDifferentXAreListedOneAfterAnother writes two curves through WriteCsv and compares the file's lines with a single QStringList. The list holds the header "curve,x,y" and then the rows for "curve 0" and "b", all on the same line as EXPECT_EQ and Lines(path). That line is very long, likely past the column limit that the formatter applies. Since CSV tests are being added and edited around this area, now is a good time to tidy it so the formatter has nothing left to reflow.

I only want to wrap the call. Lines(path) stays as the first argument, and the parenthesised QStringList moves to a continuation line aligned under it. The extra parentheses have to stay, because without them the braces would break the macro's argument parsing. No expected string changes, including "-1e-07", so the test checks exactly what it checked before. The failure case with "/no-such-folder/x.csv" stays as it is.